The tone filter does nothing to the image today. Its pass walks the rows and reports progress, but it never reads the Dynamic Range or Color settings (shadow and highlight levels, contrast, gamma, density, saturation, auto colour and exposure), and its analysis step collects nothing from the picture. The filter should apply those settings to every pixel, using tables built from a histogram of the unprocessed image and integer arithmetic only. Red and blue must keep their own luminance weights whatever the byte order. Images with fewer than three channels must be left untouched, and a cancelled run must stay cancelled.

Right now `readParameters` copies only the four enable flags. `analyze` loops over the rows just to poll for cancellation. `process` walks the rows whenever `DynamicEnable` or `ColorEnable` is set, adding 5 to `done` every `progressStep` rows, but it never touches a byte. At the end it assigns the answer of the end report straight into `cancel_`, so a cancel seen earlier in the run can be overwritten by whatever that final report returns. Even the header comment describes the filter only in terms of its progress reporting.

The filter is a stub, so the settings have no effect. I need to read the full set of settings with fallbacks: ShadowContrast and HilightContrast fall back to 150, Monochromatic and the four enable flags to 1, and the rest to 0. Once they are read I rebuild the tables at that point. When `process` is called without a parameter store, I still rebuild from the current members, so that settings put directly on the object (as tests do) take effect. `analyze` should fill `imageHistogram` with bytes 0, 1 and 2 of every pixel, since the tables are meant to come from the unprocessed image.

For the pixel work I keep a plain reference mapping, `mapPixel`, which is the single definition of the result. Next to it I add a specialised loop, `mapPixels`, prepared once per run by `prepareFastPath`, which must give exactly the same bytes. A `useReferenceKernel` switch lets tests and comparisons force the plain loop. I could simply branch inside one per-pixel function, but every branch would then be paid for at every pixel. Keeping the reference separate gives the faster loop something to be checked against.

Luminance weights are the standard ones scaled by 1024 and rounded, so 0.299, 0.587 and 0.114 become 306, 601 and 117. For a BGR buffer they are swapped so that red still weighs 0.299. The contrast band half-width comes from `computeContrastSpan`. It is 0 below 1, and otherwise (d/2 + 128)/d with d = 41 − Contrast. Above 40 the divisor would be 0 or negative, so those values take the width of 40, which is 128. Density scaling is done in 64 bits so that a scripted extreme value cannot overflow before the clamp into 0..peak.

There are several edge cases to handle. Both the histogram pass and the tone pass read three bytes per pixel, so both skip buffers with fewer than three channels or null data. The histogram loop stops while x + 2 is still inside the row length (bytes per sample × cols × channels) rather than relying on cols alone. I move `done` out of the tone branch so it can be handed to a detail-stage hook, `runDetailStages`, as the progress base. That hook runs only if nothing has cancelled and sharpening or smoothing is enabled. For now it just returns `cancel_`; the sharpening, smoothing and glow stages will join there later. The end report moves into `sendEnd`, which still sends the report but keeps an earlier non-zero `cancel_`. The constructor fills `toneTable` with the identity and sets the default weights, and the header gains the settings, the tables, the curves and the histogram.

Tests should pin down several behaviours: the default weights of 306/601/117 and their swap for BGR; the span for each Contrast value, including 41 and very large values falling back to 128 and negative values giving 0; and saturation clamped to −32..32. Density needs tests for its tie rules (channel 2 stays in the middle) and for its clamp at the int32 extremes. A pixel's fourth byte must never be touched. Finally, `mapPixels` must match `mapPixel` byte for byte over random images and settings.